At startup the main window is loaded and then shown as two separate steps, and each step records its own trace mark. The intent is that showing the start-up window brings up everything else. Startup should do that in one step, with no misleading "shown" mark recorded before anything has actually painted.

Right now runApplication calls mainWindow.load() and records "main window loaded". It then installs the FirstPaintMark event filter when tracing is on and the window exists. After that it calls mainWindow.show() and records "main window shown". The comment says the main window's load shows everything else. Calling show() also takes care of loading, probably, so the explicit load() is redundant. The "shown" mark is also misleading, because painting only happens once the event loop runs, so the first real paint is what FirstPaintMark captures. I plan to call show() once and drop both manual marks. I'll add a short note that painting waits for the event loop.

The filter now goes on after show(). That still works because no paint event is delivered before the loop starts. window() has to be non-null after show(), though, and I still need to confirm that show() implicitly loads the form. The Form6 open-from-outside path stays after this. A test should check that startup records a first-paint mark and no longer records the loaded and shown marks.